Moving editing to the next text field (for example via the keyboard's next action) can land on a field the user cannot see, such as one positioned outside the visible window area. Advancing should only ever reach fields that are enabled and actually on screen.

Today `collectFields` walks the view tree from the window and prunes any subtree whose root is hidden or has alpha at or below 0.01. `moveEditingToNextField` then drops disabled fields and orders the rest by their frame in window coordinates. Nothing checks whether a field is actually visible within the window, so a field that is not hidden but lies outside the visible area can still be chosen. The file already has an `isOnScreen(const ui::View&)` helper that is meant to answer exactly this question. So I want the next-field filter to require both `isEnabled()` and `isOnScreen(*f)`, and I want `collectFields` to become a plain collector of every `ui::TextField`.

I drop the hidden and alpha pruning from the traversal so the visibility rule lives in one place and is not split between two checks. The risk is that `isOnScreen` might not also cover hidden or fully transparent fields and their ancestors. That needs a look, because otherwise fields in hidden containers become reachable. I also need to check any other callers of `collectFields`, since they lose the pruning. Tests should pin down that hidden, transparent, disabled and off-window fields are all skipped, and that the order of the remaining fields stays the same.